The mask tool's output tests only check that a mask starts with the right file signature and has the sprite's size. Nothing checks how deep the mask is, what its palette holds, or whether its pixels are right. The tool should honour `--depth` (1 or 24) for both BMP and PNG masks. By default a BMP mask is 24 bit and a PNG mask is 1 bit with a palette. A 1-bit palette lists the mask colour (`-m`) first and then the transparency colour (`-t`). The tests should pin all of this down, so that a change to the writers cannot silently alter what users get.

Today `kinds` carries a `signature` column and checks only that the mask file starts with it. For PNG it also checks that bytes 24–25 read "0103". Then it compares the mask's size with the sprite's. The sprite is an 11×7 `randomSprite` on Black and is written only if the file does not exist yet. So rows that share a file name reuse whatever an earlier row left. Only the capitalised "S.BMP" goes through `writeBmp`; a lowercase "s.bmp" goes through `converted`. The command runs without `-t` or `-m`, so the colours in the output are whatever the defaults are.

I want each row to name a byte offset and the hex bytes expected there. For BMP, offset 28 is the bit count in the info header, so "1800" means 24 bit. For 1 bit I go on through the info header. That covers compression 0, an image size of 0x1c, the resolution fields, two colours used and important, and then the two palette entries in B, G, R, 0 order: green for the mask, then the transparency colour. For PNG, offset 24 is IHDR's bit depth and colour type. In the default 1-bit case I follow on through the rest of IHDR and its CRC, into the PLTE chunk's length and name, and then the two RGB entries with the mask colour first. The gif, jpeg and tga rows keep the short "0103" check through a small `row` lambda with defaults, so the table stays readable.

For the palette bytes to be predictable, the run has to fix its colours. I pass `-t 102030 -m 00ff00` ahead of each row's own arguments. I also make the sprite contain that transparency colour among several others, 13×7 with 9 colours, so the mask is not trivially uniform. The width of 13 matters for the 1-bit BMP: a row needs 2 bytes and pads to 4, so 7 rows give the 28-byte image size. The size-only comparison becomes a full comparison against `referenceMask` built from the sprite as read back. That checks every pixel, not just the dimensions.

I drop the `QFile::exists` guard. Rows such as "bmp" and "BMP, 1 bit" share s.bmp, and the sprite should be written the same way each time. I also make the BMP test case-insensitive, so every .bmp sprite goes through `writeBmp`. The signature check is derived from the mask's own suffix rather than kept as a column. A new row, "--format png --depth 24 for a bmp", expects IHDR "0802", which is 8 bits per channel with RGB colour type. That shows the depth choice reaching the PNG writer too.

In `standardStreams` I replace the hand-built `/bin/sh -c` call around `PELLORAN_MASK_BIN` with a `shell` helper that takes the script, the arguments and the stdin bytes. That helper needs to exist in the test fixture. I also take out the "--log a folder" row, since the exit-2 expectation for it probably no longer belongs in a streams test. It is likely covered with the other log-location rows, but that still needs a look.

On the tool's side, `--depth` has to be accepted and passed to both writers. The BMP writer has to produce a proper 1-bit file with a two-entry palette, and the PNG writer has to produce RGB at 24 bit. Both must order the palette mask colour first. Every header byte the tests name should come straight from the file formats, not from a run's output.